In the new-game window's pair list, the second card of a pair cannot easily be given a photo. A user who loads a pair list and wants, say, "Hund" to be matched with a picture rather than a word has no direct way to do it. Choosing a row and using the photo-choose button, or dropping a photo onto that row's second-card cell, should put the photo on that pair's second card. A drop onto a cell must change the existing pair, not add a new pair to the list. Pair lists with photo partners are a core use.

The pair list test loads a CSV with four entries: Hund with the text Wauwau, Katze alone, the arithmetic pair "3 + 4" and 7, and Maus paired with "Maus hinten.jpg". It then edits Katze's second card to "Mieze" and writes the list back. Nothing in the test sets a photo on a second card through the window itself. The test helper lassFallen always drops at the centre of the window, so it cannot aim a drop at a particular cell of the table.

Two routes need coverage. The first is the photo-choose button, FotoWaehlenKnopf, together with the current row. The file dialog is already replaceable through setzeDateiwahl, so I can return a fixed path, select row 0, click the button and expect paare()[0].Zweite.Foto to be that path. The second route is a drop aimed at the second-card cell of a row. A drop on the middle of the window probably adds new photos as new rows. So I give lassFallen an optional point in window coordinates, defaulting to the centre so existing callers stay unchanged. Making it a std::optional<QPoint> keeps the default case free of magic sentinel values. I take the target from the view's visualRect for row 3 in Fotolistenmodell::SpalteZweite and map the cell centre from the viewport to the window, because the drag events go to the window.

The important edge case is that dropping onto a cell must not also append a row. I therefore check that rowCount stays at 4 after the drop, alongside paare()[3].Zweite.Foto equalling the dropped file. Row 3 already had a photo partner, "Maus hinten.jpg", so this also shows that a drop replaces an existing second photo rather than being ignored. I add two fresh JPEGs, "Hund hinten.jpg" and "Maus vorn.jpg", with distinct colours, so that each expected path is unambiguous.

On the production side, the model's header titles change. A column titled "Art" now sits after "Name", and "Zweite Karte" moves to the fourth position, where previously that slot had an empty title. The column constants such as SpalteZweite probably shift to match. The window's button and drop handling then need to route a photo to the second card of the target pair. How the drop position is resolved to a cell still needs a look in the window code.

The test runs these steps before the existing write-out check, so the written CSV will now carry the new photo partners. The later expectations in the test about the written file may need adjusting, and I will check them against the new pairs.